Reply lines that contain bytes above 0x7F (for example 0xB0, a degree sign) are shown as raw bytes, so the displayed text is not valid UTF-8 and renders as garbage. Each received byte should be read as a Latin-1 character and shown correctly as UTF-8.

Right now TrimReply finds the first and last characters that are not tab, blank, line feed or carriage return, and returns that slice unchanged. A reply byte like 0xB0 therefore goes into the shown text as a lone byte. The display expects UTF-8, so that byte is an invalid sequence. The device sends one character per byte. If I treat those bytes as Latin-1, the mapping to Unicode is direct: code point equals byte value. I don't need a general conversion library for that. Bytes below 0x80 copy through unchanged. Higher bytes become the two-byte form, 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. NUL and other control bytes inside the slice are below 0x80, so they pass through as they are. Trimming still happens on the raw bytes first, and only the kept range is converted.

The header comment on TrimReply needs to say the result is Latin-1 bytes converted to UTF-8. The "bytes outside ASCII" test case should then expect the family text to show 0xB0 as C2 B0, with the embedded NUL and the x after it preserved. That test pins down both the conversion and that interior bytes survive. Other callers that compare TrimReply output with ASCII literals should probably be unaffected, but they are worth a look.